Exporting a report to a spreadsheet is fragile on large or unusual reports. The whole sheet is built in memory before anything is written. A report too big for a sheet, or a cell too long for one, is only caught when the writing library fails partway through. A NUL byte inside a cell silently cuts the cell's text short. Failures show the library's terse English text.

I want the report written to the workbook row by row, with exactly the same cells and styles as now. Sheet limits should be checked before anything is written, and the refusal should say which limit was exceeded and by how much. A NUL in a cell should appear as a visible replacement character. Every failure should be explained in Russian, with the library's own text kept alongside for diagnosis.

Today `WriteExportWorkbook` takes a complete `SheetBlock`, the report already turned into rows of strings, and hands it to libxlsxwriter. Before that it opens the target with a `QFile` probe so that a creation failure comes back as the path plus `errorString()`. Any other failure goes through `LibraryError`, which is just `lxw_strerror` with `strerror` appended, all in English. Cell text reaches the library as C strings, so a NUL inside a `std::string` ends the cell there.

For large reports the real cost is holding the whole block. I want the writing done by one routine that receives a row count, a column count and a callback that fills row r into a reusable vector. The block-based entry point becomes a thin caller of that routine. A new `WriteReportWorkbook(path, table)` feeds rows straight from the `ReportTable`. I could build the block and then write it, but that is the memory problem itself. I could also keep two separate writers, but they would drift apart. Sharing the row writer means the test can compare the two outputs directly: every cell of the block-written file must appear at the same position in the streamed file, with the same text and the same style, and the cell counts must match. If I switch the library to a low-memory mode, strings are probably written inline rather than shared. So the test reader should report whether a cell is text (`isText`) instead of whether it is a shared string. The existing every-cell test then still checks that no value turns into a number.

For NULs, a small `CellText` helper returns the cell untouched when it has none and otherwise writes U+FFFD into a scratch string. The common case then costs a single search. The test puts a NUL between two parts of a Cyrillic cell and expects U+FFFD in its place when the file is read back.

Limits belong before writing, in `CheckExportLimits(table, limits)`, with defaults of `kSheetMaxRows` and `kCellMaxCharacters`. Tests can pass small limits. The row limit counts sheet rows, so the two header rows come off. With a limit of 7 a five-row report passes; with 6 it is refused as "Отчет из 5 строк" with "не более 4 строк отчета". `kSheetMaxRows` has to equal `LXW_ROW_MAX`. Cell length counts characters, not UTF-8 bytes. A cell of exactly `kCellMaxCharacters` ASCII letters passes, while 32768 two-byte Cyrillic letters are refused. The message names the row and column as a user numbers them ("в строке 4, столбце 8") and states the limit of 32767.

Errors go through `WorkbookErrorText(code, systemError)`. It begins "Не удалось записать книгу электронной таблицы: " and adds a Russian meaning chosen per library code. Unknown codes get a generic phrase. The library's own text, with `strerror` when errno is set, follows in parentheses. The test walks every code from `LXW_ERROR_MEMORY_MALLOC_FAILED` up to `LXW_MAX_ERRNO`, so none is left without a Russian reason or loses the English one. Writing into a missing directory must say "не удалось создать файл книги." and include both the library text for `LXW_ERROR_CREATING_XLSX_FILE` and the ENOENT explanation.

Once the `QFile` probe is gone from `WriteExportWorkbook`, I still need to check that the existing unwritable-file test holds. It expects the path inside the message and no file left behind. The caller that exports to Calc should also move to the streaming writer and run the limits check first. I need to look at how it handles a refusal.